Tabbing through the dialog's buttons should cycle: after the last button in binding order, focus returns to the first. Today the test only checks the forward order and lets the last button go anywhere. The wrap-around should be pinned down so keyboard users never fall out of the button ring.

For each button in `order`, the test walks `nextInFocusChain()`, skipping invisible widgets, and compares the result with the following button. For the last button it compares `next` with itself, so the check always passes and says nothing. Wrapping is the behaviour wanted for keyboard and screen-reader users, so I want the last button to lead back to the first. I compare with `order[(i + 1) % std::size(order)]` and drop the special case.

Wrapping has one snag. Qt's focus chain is circular and passes through the dialog widget, which is visible. So the walk from the last button probably lands on `w.dlg.get()` before it reaches the first button. The skip loop must also step over the dialog itself, not only hidden widgets. Whether the dialog's focus chain really closes on the first button after that depends on how the tab order is set elsewhere, probably with `setTabOrder` when the buttons are bound. That needs checking, and a fix there if the last button currently leads somewhere else. I also update the comment above the test to say the order goes round.